The level-bottom deck with its round 2010 scale (eleven bottom nodes at z = -40, a top at z = 0) is built inline inside the Drawing2010 fixture's setup. Other tests need that same deck too, possibly at different node numbers. It should be available from the shared test helpers so they stop repeating it.

Today Drawing2010::SetUp loops k over 0..10 and pushes nodes k + 1 at x = 12k, z = -40, collecting them as the base. It then adds nodes 12 at (0, 0) and 13 at (120, 0) and hands everything to test::deck_with. The comment on the fixture explains why this deck is useful: spacing 12 over 10 segments gives raw unit = unit = 0.005, block scale 30 and height 40. Other drawing tests probably want that same predictable scale, for example tests of shared-edge pairing, which now has its own shared_edges function. Copying the loop would spread the scale arithmetic around.

I will move the builder into the helper header next to deck_with and take the first node number as a parameter, so a test can place the deck away from its other nodes. The scale comment moves with it. Drawing2010 then calls level_bottom_deck(1) and keeps only a short comment saying it uses nodes 1..13. Its existing expectations should come out unchanged, which checks that the moved builder gives the same deck.